The CRC-32 helper names its local lookup table with a capitalised identifier, `Table`, which reads like a type or constant and breaks the project's lowerCamelCase convention for local variables. The table should follow that naming style so the helper stays consistent and readable. The computed checksums must not change.

Inside the anonymous namespace, `Crc32` builds a 256-entry lookup table once, as a function-local static filled by an immediately invoked lambda, and then indexes it for each byte of the input. The only issue is the name: `Table` is capitalised, so at the use site it looks like a type or a global constant rather than a local variable. I am renaming it to `table` in its declaration and at its single use in the loop. The lambda already declares an inner `std::array` called `table`. That inner name lives only inside the lambda body, so giving the outer static the same name does not shadow anything at the point where the static is used.

Nothing about the behaviour changes. The polynomial loop, the initial value 0xffffffffU and the final XOR all stay as they are. I don't need any other edits because the identifier is local to this function. Any existing checksum test should still pass. If there is none, a check against a known CRC-32 of a fixed input would pin the output.